The list of pages the flavour shows can contain empty entries. If the flavour names a page id that has no row in the menu page table, such as a typo or a page dropped from the table, or names the same id twice, callers of flavour_pages() get null entries at the end. Only real pages should be listed, each once, in table order.

Today make_flavour_pages builds a std::array sized to FLAVOUR.pages.size(). It walks MENU_PAGES and stores a pointer for each row whose id std::find locates in the flavour's list. Each row is taken at most once. But when an id matches no row, or the list repeats an id, fewer slots get filled than the array holds. flavour_pages() returns the whole array, so the trailing slots are nullptr and any reader that dereferences them fails. Trimming the span with a separate count is the fix. I keep the rows and the count together in one small struct, sized to MENU_PAGES.size(). That bound always holds because each row is taken at most once, and it lets pages() return exactly the filled part.

I want the selection to be testable with arbitrary id lists and not only FLAVOUR's, so select_pages moves into the header next to flavour_pages and takes a span of ids. It does the matching with a plain loop that stays constexpr, which means this file no longer needs <algorithm>. The test should pin down table order regardless of listing order, that unknown ids add nothing, that a repeated id gives its row once, and that matching is exact, so "Home" does not match "home". It should also cover empty and all-unknown lists.